The power assistor's signal query runs on the window's thread. It reads the current mode through a raw pointer that the mode answers rewrite on the line's thread, so it can see a half-updated record. The query should pick GSM or non-GSM from a consistent view of the last answered mode.

Right now SetCurrentMode only stores the pointer in m_pCurrentMode and fires m_sigQueryMode. CPowerAssistor::QuerySignal calls GetCurrentMode() and reads GetAccessTechType() through that pointer. The record behind the pointer is rewritten by each answer on the line's thread, so a reader on another thread races the writer. A mutex around the pointer alone would not fix this, because the pointee itself changes underneath. Instead I keep a value copy in a std::optional<CMode> guarded by a mutable mutex. SetCurrentMode fills it, and resets it on a null mode. A const accessor returns the copy by value under the lock.

I leave the raw pointer and the signal as they are for slot callers on the answering thread, and I document that rule in the header. QuerySignal switches to the copy, and with no answer yet it falls to the non-GSM branch as before. Other cross-thread readers of GetCurrentMode probably need a look too. A test should check that the copy matches the last set mode, and that it is empty before any answer or after a null one.